The setpoint programmers (APROG with its APROGD data blocks) are now registered as block types, but nothing checks them end to end from engineering. No test builds an image with a programmer and chained data blocks, loads it and runs the schedule. So we cannot confirm that the data-block chain resolves from the image's wiring, that the programmer starts, or that its setpoint, segment number, times and end flag follow the program across a data-block boundary. I want an engineering-level test that pins this behaviour down cycle by cycle, so that regressions in loading or the programmer core show up.

The engineering test file already builds images with EngBuilder, loads them through FW_LoadEngineering and drives FB_RunStartupPass and FB_RunSchedule. It does this for the arithmetic, limit, logic and time-function blocks. The programmer family is new. The type-row test checks that APROG, APROGD, APRGD2 and DPROGD are registered, and the benchmark drives a programmer cycle. But the benchmark builds its instances directly in the store and wires them through FB_AnalogOutputHandle and the input refs. It never goes through an engineered image, and it calls init and run by hand instead of using the schedule. What is missing is the real path: block numbers in the image, analogue wiring that carries each data block's number to the next, group-chain order, and the startup pass.

I put everything in group 1, in chain order. That is an AND block (120) with nothing wired, which gives z 1 = 1 as the run command, then two APROGD blocks (121, 122), then the APROG (123). This follows the benchmark, where the data blocks run before the programmers in the group chain. Using the AND as a constant 1 keeps the run input on ordinary wiring instead of a special reference. Block 121 holds ten segments of 0.5 s, each rising by 10. Its input 1 is wired to 122's output 1, so the next-block number travels as the header describes. Block 122 has a single 1 s segment to 200, and its input is left unconnected, which should end the chain. The programmer's DBlock input takes 121's number. Turbo is set to 1 so that durations count in seconds. I need setRunMode(2) in the builder so that the schedule actually runs the blocks, and I need to include the prog header for the input, output and parameter indices.

The expected values come straight from the program. Right after the startup pass the BLNO output should already be 123, the programmer's own number. Then I run eight schedule cycles, the count I use as the settle time. After them the run output should be 1 and the segment number 1. The exact length of the settle time still needs a check against the core, and if it differs this count has to change. From there each cycle advances 0.1 s. The setpoint climbs 2 per cycle to 100 at cycle 50, then 10 per cycle to 200 at cycle 60. The segment number is m/5+1 up to cycle 49, 11 from 50 to 59, and 12 at cycle 60. TNETTO is 0.1·m and TREST is 6 − TNETTO.

The edge cases I care about are the boundaries. At m = 5, 10 and so on, the setpoint sits exactly on the segment end, but the counter has already moved to the next segment. At m = 50 the program crosses from block 121 into block 122. At m = 60 the program ends, the segment counter steps past the last segment, and END turns on on that cycle only, never earlier. After the loop WEND should equal 200, the final end value. I also check that the unconnected input on 122 counts as a clean end of the chain and not as an invalid or endless one; otherwise TREST would not count down to zero.

For tolerances, I compare the segment number and the digital outputs exactly. The setpoint uses 1e-3 and the times 1e-4, because 0.1 accumulates float error over 60 cycles. A SCOPED_TRACE with the cycle number makes any failure easy to place.

Nothing else in this file has to change besides the new include and the new test. The other tests keep their own blocks.